Every particle emitter class (the base emitter plus point, line, circle, disk, rectangle and filled rectangle) hand-declares the same four object-system members: the static factory, clone, class name and size. This copy-paste boilerplate is easy to get subtly wrong when a new emitter is added or one is renamed, and it drifts from how other object classes should declare themselves. The emitter header should declare these members the same uniform way, with no change to behaviour, saved data or scripting. A similar duplicate helper for reading plain object pointers in the GUI code should exist only once.

Right now each emitter class in this header lists `static Core::Object* Create()`, `Clone() const override`, `GetClassName() const override` and `GetSize() const override` by hand. There are seven of them: ParticleEmitter itself, PointEmitter, LineEmitter, CircleEmitter, DiskEmitter, RectangleEmitter and FilledRectangleEmitter. The four lines are identical apart from the class they sit in. That is exactly the case a single declaration macro is for. I plan to replace each block with `VELKOR_DECLARE_CLASS(ClassName)`, passing the class's own name, and I expect it to expand to those same four declarations.

Before I lean on it, I need to check the macro's real expansion and confirm it is reachable from this header's includes. It has to keep `override` on the three virtuals and the static `Create`, and its signatures have to match `Core::Object` exactly. If it quietly changes a return type or drops `const`, the overrides break or turn into hidden overloads. The out-of-line definitions in the matching source file probably use a paired define macro or stay hand-written. Either way, I need to confirm they still match the declarations one for one.

I am keeping the class-specific parts untouched: `ScriptClassName`, `PushToLua`, `GetScript`, `Save` and the `GetPositionAndDirection` overrides. `GetClassName` is what the object stream probably uses to find the factory, so the string each class answers must stay byte-for-byte the same. Otherwise saved files stop loading. `GetSize` must still report the most-derived class, and `Clone` must still build the most-derived type through its copy constructor. FilledRectangleEmitter inherits from RectangleEmitter, so it must get its own expansion and not fall back to its parent's answers. RectangleEmitter and FilledRectangleEmitter both declare custom constructors, but both also keep a default constructor, so a `Create` that default-constructs still compiles. ParticleEmitter has a user copy constructor and a deleted copy assignment. Clone needs only the copy constructor, so that is fine.

I'm also touching the GUI side. `ReadPlainObject` currently exists twice: once in an anonymous namespace in the HUD code, and once in an anonymous namespace in the Control code. The two copies hold the same logic. Each reads an object and, if this read created it and its reference count is zero, frees it through a temporary smart pointer and answers null. I will move the Control copy out of the anonymous namespace into `GUI` and declare it in the Control header. The header comment will explain why an object named twice must not be wrapped in a smart pointer. Then the HUD copy can go. The remaining helpers such as `FindChild` stay file-local, so the anonymous namespace just reopens after the function. HUD presumably already includes the Control header, which I should confirm.

I considered going further and folding `ScriptClassName` or `PushToLua` into the macro too. I'm leaving them out: they vary per class and belong to the scripting layer, not the object registry. Mixing the two would make the macro harder to reuse for non-scriptable objects.

Tests should pin down that nothing visible moved. For each emitter type, `GetClassName` should return the same string as before. `Clone` should produce an object whose class name and size match the source. A save/load round-trip of a scene holding every emitter type should come back with the right types. For the GUI, a stream holding a form that names a control twice should still load, and an unowned freshly read object should come back null without leaking.